Temporary JPEGs for each frame are written straight into the shared temporary folder under plain numbered names like tempjpg0.jpg. A link already sitting there under one of those names is followed, so a write lands on a file elsewhere. When the temporary folder is missing, the run still goes on and leaves a movie with frames but no pictures. A picture lost to a failed save or to lack of memory still counts as a complete run. What is wanted: each run keeps its pictures apart from whatever already lies in the shared folder. An unusable temporary folder, whether missing or a plain file, stops the run before any picture is read. It shows one line that names the folder and writes no movie. Any lost picture makes the outcome Incomplete.

Right now the mending tests assume the temporary file is always the temporary folder joined with "tempjpg0.jpg". They also assume that a run with failed saves still returns true from Run(). The missing-folder test sets TMPDIR to a folder that does not exist and expects the run to carry on. It counts one line, "Der temporäre Ordner kann nicht benutzt werden.", and then accepts a movie of three frames with no DefineBitsJPEG2 tags. That last expectation bakes in the outcome I want to get rid of: a file that looks finished but has lost every picture.

The root of it is that pictures are named in the shared folder itself. Skipping names that already exist does not cover a link whose target is missing, because an existence check probably follows the link and reports nothing there. The next save would then write through it. Refining the existing name search in the shared folder keeps that gap open. So each run gets a folder of its own inside TMPDIR, readable only by its owner. Names are counted inside that folder, and each file is gone before the next is made. Because the run's folder name is not known ahead of time, the failed-save tests have to take the path from what the imaging fake recorded. That means Imaging().savedPaths at the index of the failed save, not a path built from tempFolder. The overlap test gets the same treatment and normalises the folder part before comparing two runs.

An unusable temporary folder now has to end the run early, and the setup will check the run's own folder right after reading the file info. It stops before choosing a part, so no picture is read and no target file is created. I want the parameterised test to cover both a missing folder and a regular file standing where the folder should be. The second case matters because creating a folder inside a file fails differently from a missing parent. The single line must name the folder, "Der temporäre Ordner " plus the path plus " kann nicht benutzt werden.", and must be the only line in the window. It should also hold that Fake().imageReads stays empty and that the target path does not exist. The outcome should be NotWritten.

I am replacing the old missing-folder test with a case about running out of memory. The imaging fake refuses every 3 by 2 picture through failNewdibSizes. The run should then say exactly once that there is not enough memory, with "Für das Bild von Frame 1 ist nicht genug Speicher frei." among the lines. It should store no JPEG, and the outcome should be Incomplete. Counting every line that contains "Speicher" checks that later frames do not repeat the complaint.

The failed-save test moves from asserting Run() to asserting Incomplete, since a lost picture must now show in the outcome. Finish is meant to fold a picture-loss flag from the picture store into the Incomplete result. The fixture probably needs Outcome(), Fake().imageReads and the failNewdibSizes knob on the imaging fake. I still need to check that these exist or add them there. The parameterised case also writes a file, so this test file needs <fstream>.

These tests must pin down four things. An unusable folder yields one named line, no reads and no output file. A failed save is reported once under its real path and still ends Incomplete. A memory failure is reported once per run. The next picture after a failed save stays whole, as the existing checks on the replayed frames already do.